The background class that counts misspelt words in a document snapshot is called SpellCount. That name reads like "count of spells" and doesn't say what it counts. It should be renamed, with its header and source files, so that the name matches its job. Behaviour must not change.

At present SpellMarks keeps a std::unique_ptr<SpellCount> in m_countThread, forward-declares SpellCount in its header and includes spellcount.h. startCount() builds a SpellCount from m_spelling, a snapshot of the memo and a callback that posts countEnded(generation, count) back to the object's thread. The class itself owns a std::jthread that counts misspelt words and stops between lines. Only the name is wrong: "SpellCount" could mean any count about spelling, and the header comment already speaks of how many words are misspelt. I'm naming it MisspeltCount to match that wording.

This is a pure rename. I'll move the files to misspeltcount.h and misspeltcount.cpp, rename the class, its constructor and its deleted copy members, and update the forward declaration, the member type, the include and the make_unique call in SpellMarks. The build file probably lists the source files, so it needs checking too, along with any other includes or tests that name the old class. No new test is needed. The existing count tests should pass unchanged once they refer to the new name.